Several places, including the tests, step through every editor field with a hand-written loop over kEditorFieldCount and a static_cast of each integer back to EditorField. This is repeated and easy to get wrong. Each of them should visit the fields in control order through one shared helper.

Right now the dialog's fillControls and editorTexts, editorFieldOfFrame, the batch test's editorTexts helper, and the AppSettings flag test all use the same loop: count i from 0 up to kEditorFieldCount, then cast i to EditorField. The header already has forEachField(first, last, visit), which walks an inclusive range in control order. So I am adding a one-argument overload that forwards the full range, V1Track through PlayCounter. That keeps all the casting in one place and avoids a second iteration mechanism. I also want to comment indexOf and definitionOf to say they follow EditorField order and the row order of EditorFieldTable. I still need to confirm that V1Track and PlayCounter really are the first and last enumerators, so that the new overload covers exactly the kEditorFieldCount fields the old loops covered.

Because the visitor is a lambda, it cannot return early. editorFieldOfFrame therefore records the first match in an optional and ignores any later match, which gives the same result as the old early return. An empty frameId still returns nullopt, and that check stays ahead of the walk. In the AppSettings test, the failure message used to print i and will now print indexOf(field). The test should keep checking that only V1Track and V2Genre are selected across every field.